When a maker's web service fails, whether it is the one for beneficiary look-ups, for pending internment lists or for on-line requests, the operator sees only "Error al conectar al Web Service". There is no hint of which service failed or why. Some paths even show the client's English text, or join the reason with a bare line break. Every such failure should show the same heading followed by a blank line and a reason in Spanish, such as a refused connection, a timeout, an HTTP status, an empty body or an unreadable answer. That way support can tell the cases apart without guessing.

Today the pending-list test for insurer 23 only checks that the exact text "Error al conectar al Web Service" appears among the desk's messages. This happens both when the auditors' service answers 500 and when it answers something that is not JSON. Once the message carries a reason, that exact-match check can no longer hold. It also proves nothing about the reason. In frmAutInt the reason was glued on with "\r\n", and only when gErrNro2 was set. I would rather have one shared helper, web::conMotivo in remote/Servicios, build "heading, blank line, Spanish reason" for every caller than let each window format its own.

In the test I check for the "\n\n" prefix plus a fragment of the expected reason. For the 500 answer that fragment is "respondió con el estado 500", and for the unreadable answer it is "la respuesta del servidor". I keep the check as a small lambda over desk.texts(), because the list may hold other prompts, such as the vbYes confirmation. On failure it prints the joined texts so the message can be read. The order state staying at 9 is still checked. The Iapos, BuscaBenef and frmAutIntSolicitud tests move to the same prefix as well.